The constant Pi is defined twice, once in the expression parser and once in the instruction executor. The two copies can drift apart, so parsing and executing `pi` might disagree. We want one shared definition so both places always use the same value.

In the parser, dpfunction stores Pi as the instruction value whenever the matched function's command is PUSHVAL. The executor has its own constexpr Pi, which execute pushes as the fallback when the command is neither PUSHVAL nor PUSHADDR. Both literals read 3.141592653589793 today. Still, nothing ties them together, and a correction to one would silently leave the other behind. DegToRad and RadToDeg sit next to the executor's copy and are probably derived from the same value, which is another reason to keep a single definition.

I'll delete both local copies and point both uses at numio_internal::Pi. That definition has to live in a header both files already include, or will include; I still need to check where numio_internal is declared and make sure it's constexpr there. Behaviour should not change. A test should parse and run `pi` and check that the result equals exactly 3.141592653589793.